Work on files on a GVfs share is hard to interrupt and hard to resume. Reads and writes can already be cancelled, but opening, creating, size and existence checks, renames and deletes block with no way to stop them, so a cancel can hang on a slow or dead share. A partial read cannot pick up from a byte offset. When the share's daemon dies or stops answering, that failure looks the same as any other error. A file handle also cannot be duplicated. Every share operation should be cancellable, reads should be resumable from an offset, and a lost daemon should be detectable.

Today only `GioOutput::write` and `GioInput::read` take a `GCancellable`. The `GioFile` operations (`exists`, `create`, `read`, `size`, `moveTo`, `remove`) pass `nullptr` to GIO, so they cannot be interrupted. I'll give each of them an optional cancellable that defaults to `nullptr`, which keeps existing callers compiling, and forward it to the GIO call. `GioOutput::close` deliberately stays without one. After a cancelled write, the close still has to run so the server's handle ends, and I'll say that in a comment. The `GioCancel` wrapper goes away. Its uses elsewhere still need a look, since callers will have to hold their own `GCancellable`.

For the lost-daemon case, `fail()` already keeps the code only for `G_IO_ERROR` and leaves everything else as `G_IO_ERROR_FAILED`, so a D-Bus failure can't be told apart from other errors. I'll add a flag to `GioError` that is true exactly when the error domain is `G_DBUS_ERROR`. That lets a caller decide to give up on the share, or reconnect, instead of retrying. A cancellation stays `G_IO_ERROR_CANCELLED`, so it remains distinct from this case.

To resume a read, `GioInput` gets a way to move to an offset. If `g_seekable_can_seek` says yes, it seeks with `G_SEEK_SET`. If not, it reads and discards bytes through the existing `read`, using a buffer of at most `readPiece`, which is 1 << 20, and at least 1 byte. It stops early on a zero count, so an offset past the end leaves the stream at EOF rather than failing. At offset 0 the loop never runs. `GioFile` also needs to be copyable so a caller can keep a file around for retries. The copy constructor takes its own reference with `g_object_ref`, and moves stay defaulted. Declaring the moves means there is no copy assignment, which is fine for now.

A test should check skipping to an offset on both seekable and non-seekable streams, skipping past the end, and that the next read returns the right bytes. It should confirm that a cancelled cancellable aborts `size` and `moveTo` with `G_IO_ERROR_CANCELLED`. It should check that the new flag is set only for D-Bus-domain errors. It should also check that a copied `GioFile` still works after the original is destroyed.